The test harness assumes the settings file is always called "pivora.ini" beside the executable. The settings file should instead carry the executable's own name with ".ini" in place of its extension. Tests that rename the executable, or give it an ".exe" as on Windows, should then find the right file.

Today IniPath takes everything up to the last slash or backslash in sys.exePath and appends the fixed name "pivora.ini". The launcher probably derives its settings file from the executable's name, so the harness has to do the same, or Settings and Register will write to a path nobody reads. That part of the launcher still needs a look to confirm. I'll find where the file name starts, just past the last separator. I'll take the last dot in the whole path as the extension only if it lies after that point, and cut the path there before adding ".ini".

The position check matters in two cases. A dot in a directory, as in "/opt/pivora.d/pivora", must not cut the path. A name that starts with a dot must keep that dot. A path with no separator still works, because npos plus one wraps to zero. The default "/opt/pivora/pivora" has no extension and still maps to "/opt/pivora/pivora.ini". Tests should pin down a Windows ".exe" path, a renamed executable, a dotted directory and a bare name.